In the unbound grid, Tab and Shift+Tab move from cell to cell but wrap round at the ends, so keyboard users can never Tab out of the grid to the next or previous control of the window. Escape while editing also only undoes the open cell; the row's other changed cells stay pending, and a row the check refused keeps holding the focus. Tab on the last cell and Shift+Tab on the first should leave the grid, also from the cell editor and with the edited cell written. Escape should abandon the whole row's edit and show the record's values again.

Today the grid has no focusNextPrevChild of its own, so with tabKeyNavigation on QTableView handles Tab. It asks moveCursor for MoveNext or MovePrevious, and those wrap from the last cell to the first and back, so focus never leaves. closeEditor only clears editor_ and passes the hint on. An Escape in the line edit therefore reverts that one cell and leaves pendingRow_ and pending_ as they are. keyPressEvent does not handle Escape at all, so with no editor open a pending row cannot be dropped from the keyboard.

For Tab I want to ask the table itself where it would go rather than compute the last and first cell myself. Hidden columns, button columns and cells that cannot be edited would make my own bounds fragile. A private atEnd calls moveCursor for the direction and compares the result with the current cell in row-major order. If the target is not after the cell for Tab, or not before it for Shift+Tab, the move is a wrap and we are at the end. It also counts as the end if the target is invalid or the same cell, or if there is no current cell. The override of focusNextPrevChild uses the table's handling inside the grid. At the ends it calls QWidget::focusNextPrevChild, which skips the table's cell stepping and moves focus in the window's chain. Leaving that way runs the row check like any other focus change, so a refused row still holds the focus.

From the editor, Tab arrives as closeEditor with EditNextItem or EditPreviousItem. In that case I close the editor with NoHint so the cell is written and no next cell opens, then move focus the same way. Escape in the editor arrives as RevertModelCache. For our own editor I let the table close it and then abandon the row. A public AbandonRow does the work. It closes any open editor with the revert hint and forgets editor_ first, so the call does not re-enter. It clears pending_ and pendingRow_ and refetches the row so it shows the record again, then calls ReleaseRefusedEntry so a refused row lets the focus go. keyPressEvent calls it for a plain Escape while a row is pending and consumes the key.

There is a second, smaller change. The struct holding where a grid stands, with Remember and Restore, lives in a header shared only by the data-channel tabs. List commands elsewhere probably need the same thing, so I move it beside the grid as GridPosition with GridPositionOf and RestoreGridPosition. PutGridBack then takes a GridPosition and calls the restore helper after Refresh. Callers of the old Remember and Restore and of the three-argument PutGridBack still need a look and an update.

Tests should put the grid between a line edit and a button on a tab of a window. They should cover Tab on the last cell landing on the button and Shift+Tab on the first landing on the line edit. Steps within a row and across row ends must stay in the grid with the right current cell, and so must Shift+Tab from the last cell. The same should hold from an open editor, with the edited value written when the grid is left. Escape should restore the record's values and release a refused row.